When the log download queue finishes, nothing tells how many of its downloads failed, were refused, were cut off, or lost their log. So the screen can report a batch as done when some logs never arrived. Each run should expose its own failure count, starting again from zero for the next run.

Right now LogCommandQueue runs commands one after another. In commandComplete it disconnects the current command, deletes it and starts the next one. When m_waiting is empty, startNextCommand emits queueComplete. Whether each command brought its log is lost once the command is deleted, so whatever listens to queueComplete cannot tell a clean batch from a failed one. I count failures while the run is going on. In commandComplete I check m_current->hasFailed() before deleting the command. Just before queueComplete is emitted, I move the running count into a second value that stays readable, using std::exchange so the running count resets to zero. Two counters are needed because commands scheduled after completion start a new run. Without the split, the number a handler reads would change under it or carry over into the next run. I expose the count as a read-only Q_PROPERTY so QML can read it, plus a plain getter.

A test should cover all-succeed, mixed and all-fail runs. It should also cover a log deleted mid-download and a download refused from the start, which probably never becomes current. It must check the value read inside the queueComplete handler, and that a following successful run reports zero. Whether hasFailed covers the refused and deleted-log cases needs checking in LogCommand.